The console launcher ignores files that the new release no longer ships. When an update or a check removes stale files but changes none, it still says "up to date", and it never says how many files went. Notices raised while the options were read are also never shown. Users should see those notices, and a correct summary that counts removals.

RunConsole prints the game directory and channel, runs Update, and prints result.notices. It then decides what to report from result.changed alone. In check-only mode a zero count gives "up to date". Otherwise, unless offline, a zero count gives "already up to date". So a run where result.removed is above zero but nothing changed is reported as current, and the removal count never appears. Notices that option parsing put in options.notices are never printed at all.

I will print options.notices right after the channel line, in the same form the result notices already use. The "up to date" branches will need both changed and removed to be zero. After each summary I will add a separate line for removals whenever removed is above zero, worded as "would be removed" for check-only and "removed" for a real run. I prefer a separate line over folding removals into the changed count, so downloads and deletions stay distinct. In the real-run path the removal line sits outside the offline branch, so it prints there too whenever removed is nonzero. A test should cover removals with no changes, removals alongside changes, and the offline case, checking each message.